A desk showing thousands of Objects makes the app stall. When many thumbnails finish at once, their deliveries flood the main thread and lock up the UI until every one is handled. Thumbnails also come back with only their rounded pixel size, so views cannot learn the source's true proportions. Deliveries should stay responsive under load, and each result should carry the exact shape when it is known.

Right now each finished request is handed to the main thread through `receiver_`, which probably posts one queued call per result. There is no bound on how much of one event-loop turn those calls use. With thousands of results the loop spends all its time delivering and never gets to input or painting. I will keep a shared `Inbox` with a mutex and a deque of callback/result pairs. `post` appends from any worker thread and wakes the main thread. `drain` runs on the main thread, hands out results until `kTurnBudgetMs` (8 ms) has passed, and then yields the rest of the turn, presumably rescheduling itself if entries remain. I hold the inbox by `shared_ptr` so a worker that outlives the pool still writes into a live object. Deliveries must still die with `receiver_`, and the destruction order needs checking.

Separately, `Result` gains `ratio`, with 0 meaning "use the image's pixels". `renderedImage` and `renderedPdf` take an optional `QSizeF*` that receives the source's own size: the bounded full image size, or the PDF page point size. Because the parameter defaults to null, existing callers are unaffected. A cached thumbnail carries no source size, so its ratio stays 0. Tests should check that `ratio` matches a source whose shape rounds unevenly, that it is 0 for cache hits, and that a large burst of results drains over several turns with none lost.